The frame scanner's source file also owns the link's single global receive buffer and its lock. That ties a general-purpose scanner to one link's state and to that link's frame handling. The scanner should be a plain reusable class. The link's receive buffer, its lock and its clear/free/length operations should belong to the link code that feeds it.

Today the scanner file defines an anonymous-namespace FrameScanner g_RxBuffer and std::mutex g_RxLock. It also defines ScanLinkBytes, ClearRxBuffer, FreeRxBuffer and RxBufferLength, each taking the lock around one scanner call. Its header declares those free functions next to the class. The link side's OnLinkBytes only forwards to ScanLinkBytes with OnGoodFrame. So the scanner module knows about "the link", which is the wrong direction. The class itself, with Append, Feed, Consume and m_scanPosition, needs no global state.

I am moving the buffer, the mutex and the three helpers into the link file, and I am folding ScanLinkBytes into OnLinkBytes. OnLinkBytes will lock and call g_RxBuffer.Feed directly with OnGoodFrame. Good frames are still applied while the lock is held, as before. The declarations move to the link header, along with the note about one transport at a time. The <mutex> include moves with the mutex. I will also check callers of ScanLinkBytes, and callers that include only the scanner header for ClearRxBuffer and the other helpers. A test should confirm that bytes fed through OnLinkBytes still yield frames, and that RxBufferLength and ClearRxBuffer behave as before.